A level with many like objects keeps each script's text twice or more. Every record holds its own copy of the script text, and the compiled steps that all records of that text share hold another copy. Memory grows with the number of objects even when they all run the same script. I want a level of like objects to keep one copy of each script's text. Editing or reassigning a record's text must still leave the compiled steps unchanged, and the kept steps' memory charge should count only what they really hold.

Today `CompiledScript::Steps` stores `const std::string text`, which it copies from the `std::string_view` passed to its constructor. `Kept` looks the text up in a thread-local `KeptTable` and returns the shared steps. On a miss it builds new steps from the view, so the steps always own a private copy. Each record's `StampedText` owns another `std::string`, so N objects with one script hold N+1 copies. `Kept` also calls `ReservePlan` on every statement, and `Bytes` adds each statement's `HeldBytes`. Together these charge the steps for plans reserved at 64 bytes each, before anything has run.

The fix is shared ownership of the characters. `StampedText` now holds its string behind a `shared_ptr` and copies it on `Edit` when others hold it too. The steps can therefore hold that same pointer rather than a copy. I'm giving `Steps` a second constructor that takes a `shared_ptr<std::string>` into `held_`. The one-off constructor keeps its own copy in `own_`, since nothing shares it. `text` becomes a `std::string_view` into whichever of the two is set. `own_` and `held_` must be declared before `text` so that they are built first. The view must also stay valid for the steps' whole life, because the kept table's key is that view and the destructor erases by it. `Kept` and `MakeKept` take the `StampedText` itself. After the lookup, `MakeKept` calls `HoldSame(steps->Held())`. A record whose text matches steps that are already kept drops its own copy and points at theirs. `HoldSame` is const, so the pointer inside `StampedText` probably has to be mutable.

I rule out letting the steps view a record's string without owning it. Records change or free their text while the steps stay kept, so the view could be left pointing at freed or changed characters. Copy-on-write settles this. The steps always count as one holder, so an `Edit` on a sharing record sees a use count above one and copies before writing. `operator=` just replaces the pointer. Either way the steps' characters never change.

Edge cases matter here. An empty text that was never given has a null `Held()`, so `Kept` makes a fresh empty string for it. `HoldSame` does nothing when it gets null or characters that differ. `Bytes` now counts `sizeof(std::string)` plus the capacity when the steps hold a shared string, and `own_`'s capacity otherwise. The plans no longer need separate charging. `StatementPlan` now lives inside `CompiledStatement` with a 32-byte short block, and only larger constant arguments go to the heap on the first send. So I drop the `ReservePlan` loop and the `HeldBytes` sum, and I reserve `statements` up front in `Compile` the same way `steps` is reserved.

Other code has to follow. `GetText` now returns `std::string_view` rather than `const std::string&`, so I still need to check its callers for anything that relied on a real string or on `c_str`. Callers of `MakeKept` must pass the record's `StampedText` rather than a view, so the sharing can take effect.

Tests should pin down these cases:
- Two records made kept from equal texts end up with the same `Held()` pointer as each other and as the steps.
- Editing or reassigning one record afterwards leaves the other record and `GetText` unchanged.
- Steps stay valid after every record lets go.
- An empty, never-given text compiles and is kept.
- `Bytes` charges the shared buffer once and no longer includes reserved plan room.